The receipt page and the fiscal storage operation page both look up their extra-payment dialogs through process-wide "last constructed instance" pointers. Because of this, a page can pick up whichever dialog was created most recently instead of the one meant for it. Each page should use its own dialog, with amounts that stay independent of the other page, and the wiring should be explicit.

Right now TfmExPayments2 keeps a file-level gInstance that its constructor sets. Its destructor clears it, and a static Instance() returns it. TfmFNOperation does the same kind of thing through TfmExPayments::Instance(), both in btnFNCloseCheckExClick and btnSummExClick. That hidden global couples the pages to construction order, and tests can't tell which dialog a page will read. The fix is to drop the singletons and give each page an FExPayments pointer set through SetExPayments. When the pointer is null, the close and exec paths just skip the dialog, which keeps the old "no instance" behaviour. A helper in TavrixPages walks the main window's TfmReceipt and TfmFNOperation children and hands each one its dialog. The driver-test main calls it after creating both dialogs. I'm not keeping a fallback to Instance(), because that would leave the ambiguity in place.

For tests, the ExPayments test has to stop asserting Instance(), since that no longer exists. The receipt test now hands the page its dialog explicitly. A new test confirms different Summ13 values in the two dialogs and checks that each page sends its own value with no error messages. While I'm here, the include paths move as well: SettingsStore goes to core/, and fmuExpayments goes to fiscal_storage.